Screen readers still miss values across the program. A selector gives its current choice only as a value. It offers no readable text and does not expose its list of choices as a child, so readers that walk text or children find nothing. The file dialog's "Look in" and "Files of type" selectors have no name at all. Labels that show a value, such as elapsed time or the version, are read without saying what they are. Tab into a radio group should land on the checked choice, not always on the first. Every value should be readable and named.

Today SelectorAccessible wraps a QComboBox as a plain QAccessibleWidget. Its Name is the box's own accessible name, or else the name from the buddy label. Its Value is currentText(). It offers no text interface. It reports no children, because the base widget's children are only child widgets and the popup list view is not one. A reader that asks for text, as Orca does when reading by word or whole, gets nothing. A reader that walks the tree cannot reach the choices. The file dialog's lookInCombo and fileTypeCombo have no label tied to them as a buddy, so LabelName returns empty and they go nameless.

For the text I want one small read-only QAccessibleTextInterface that everything showing a value can share. I'll make it an abstract base, ShownText, with a pure shown(). Selection and cursor calls do nothing, characterRect returns empty and offsetAtPoint returns -1. text(start, end) clamps both ends to the string length, and a negative end means the rest of the string. characterCount is the length of shown(). SelectorAccessible inherits it next to QAccessibleWidget and returns itself from interface_cast for TextInterface. Value and text then both come from the same shown(), so they cannot drift apart. For the children I override childCount, child, indexOfChild and childAt so that there is exactly one child, the box's view(). I guard against a null view and return -1 for anything else. childAt returns null, because the popup is not part of the box's geometry.

For the dialog selectors I'll map the object names to "Look in" and "Files of type". This is the last fallback, after the accessible name and then the buddy label, so the program's own boxes are not affected. Matching on Qt's internal object names is fragile, but nothing better identifies them.

Value labels get their own interface, ValueLabelAccessible, with role StaticText. It is chosen in Factory when the widget carries the new "what" property and is a QLabel. That check comes after the decorative check and before the kind check. Its Name is "what: value", or just "what" when the value is empty, so a reader that speaks only names still hears the time. Value and text are the bare label text. MarkValueLabel clears any accessible name, stores "what" and renews the interface, just as MarkDecorative does. ValueLabelName is public so callers and tests build the same string. The callers that mark the time and version labels still need doing elsewhere.

For radio groups, Qt's tab order follows focus policy. TabToCheckedChoice therefore gives TabFocus to the checked button only, or to the first when none is checked, and takes it away from the rest. It recomputes on every toggled signal. It keeps the other focus flags, so click focus stays. An empty list returns early.

Other parts have to change as well. The profile settings dialog now splits its video and audio boxes into groups. The two "Encoder" and two "Bit Rate" boxes get explicit names, because the new test demands unique names within a window. The test should go over every non-editable combo in the main window, the settings dialog and preferences. For each it should check role ComboBox, a non-empty name unique within its window, and that Value and the text interface equal currentText. It should check one child whose object is view(), and that the text follows setCurrentIndex. It should also check the value-label names and that the checked radio button gets tab focus.